When the persona-browser revoke command fails, the error always says "Tindrel API returned …". Its unconfirmed-acceptance message always says "Orvel answered …". Both should name the service that actually replied, so the user can tell which backend rejected or half-confirmed a revocation.

Today, in run_persona_browse_revoke, a non-success reply goes to api_status_error(reply.status, reply.body). That call always prefixes "Tindrel API returned". When the status is a success but the body lacks status "revoked", accepted_unshown gets a hard-coded "(Orvel answered <status>)". The reply is handled the same way whatever answered it, so the user can be pointed at the wrong backend. The ApiResponse is gaining a service field, which defaults to "Tindrel API", along with an api_status_error overload that takes the whole reply. The fix here is to pass the reply itself and to build the accepted text from reply.service.

I am keeping the two-argument form out of this command. It still hard-codes Tindrel, and the other callers are moving to the reply overload too. Replies that do not set a service keep the Tindrel wording, so their error text does not change. The acceptance note, however, switches from "Orvel" to whatever service the reply names. A test should pin both messages for a reply with a non-default service. It should also check that the default still reads "Tindrel API returned".